The source's formatting has drifted from what the project's formatter produces. Trailing comments are padded to stale columns, and some long calls and signatures are wrapped by hand or left too long. Every file should match the formatter's output, so that diffs stay free of whitespace noise and reviews show only real changes.

In this header, the trailing comments on the PartOption, PartOptionStep and PartOptionsResult members sit at hand-picked columns. They do not line up with what the formatter computes now. In PartOption the comments begin at least two spaces past the widest member in each run. The lone comments on `group` and `basePrice` are padded with spaces even though nothing in their block needs to align with them. Other files show the same drift elsewhere: hand-broken constructor initialisers, template headers on their own line, and over-long calls that need wrapping. The fix is to run the formatter across the tree rather than edit the columns by hand, because manual touch-ups would drift again.

Only whitespace changes here. No member, type, default value or comment text changes, so behaviour is identical. A reasonable check is that the build is unchanged and that a formatter dry-run reports nothing afterwards.